The test for what counts as a placeholder, "%" followed by 1 through 9, is written out twice: once in the translation-matching code and once inline in FillPlaceholders. If one copy changes and the other does not, matching a translated message and filling one in will disagree. There should be a single definition that both use.

Right now this file has a local IsPlaceholder that checks for '%' at `at`, then a digit from '1' to '9' right after it, with a bounds check. Match uses it to decide whether to compare one byte literally or to capture a value. FillPlaceholders repeats the same condition inline and adds its own check that the digit has a matching argument. The two copies agree today, but nothing keeps them that way. I am moving the check next to UserText in the shared header as a constexpr IsPlaceholderAt, with a comment that names %1 … %9. Then I delete the local copy here and call the shared one from Match.

FillPlaceholders keeps its argument-count check on top of the shared test. That check belongs to filling in only, because a placeholder with no argument stays as it is. Both callers only pass an index below the text's size, so reading text[at] is still in bounds. A test should confirm that "%1" through "%9" are recognised, that "%0" and a trailing "%" are not, and that Match and FillPlaceholders still round-trip a message.